When the tariff-update cut test fails, only a failed second start names the cut point, and its message leaves out what the interrupted run reported. Every failure should name the cut it belongs to, and a failed second start should also show the interrupted run's stderr. Otherwise the failure is hard to diagnose.

Today TariffUpdateCut adds "cut after server packet N" only to the ASSERT_EQ on the second run's exit code. The snapshot comparisons that follow (firstDifference against tarifiSnapshot, and the tarifa2020 table check) report only the database name. So when one of those fails, nothing says which cut point was used. I'll put a SCOPED_TRACE naming rule.serverPackets right after resolveCut. That way every assertion in the test carries the cut, and I don't have to repeat it in each message.

With the cut now in the trace, the second-run assertion can report more useful context instead. It will show second.err together with interrupted.err, because a second start that fails often fails because of how the cut run left things. That could be, for example, a NULL rate or unit in a 2019 row, which the tariff SQL elsewhere now guards with IFNULL. The test's checks themselves stay as they are, since only the messages change.